Selecting the k-th smallest pairwise shift difference is slow when the input values are given to only a few decimals. Many differences then tie on a handful of nominal values, and the bracket bisection keeps halving toward the last double before it can read off the answer. I want such heavily tied inputs to finish quickly. The selected value must stay bit-identical to what plain bisection returns today, including 0 rather than -0.

Right now SelectWithBracket halves the value range for its first 64 steps, then the key range, with countAtMost. It stops when the keys are adjacent or when the count in the band is within budget, and then lists the band's members and reads off the k-th. When one nominal difference is spread over adjacent doubles and carries far more weight than the budget, no halving step brings the band under budget, so the loop runs until the keys are adjacent. A two-pointer count already passes the nearest difference at or below v and the nearest above it. If the count reports those neighbours, the bracket can snap its high end to the largest member at or below v, or its low end to just under the smallest member above v. The bracket is settled once the smallest member above low equals high. I also keep countHigh so the top of the bracket is not counted again.

This only holds for finite differences, so an infinity or an overflow still goes through plain bisection. The halving step and the final read-off should be shared helpers. Tests should compare bits against plain bisection on grid-rounded values, with weights, with -0 beside 0, and with an infinite or overflowing largest difference.